The per-voice lane length windows in the voice strip sit closer together than their row pitch allows for the full display bezel and panel cut. Their surrounds crowd into one another. They need a slimmer surround so each window reads as its own inset glass, while every other display keeps its current look.

Today drawDisplayGlass hard-codes its surround. The panel cut is the glass expanded by 5.0, and the bezel is the glass expanded by 3.5. Every caller gets the same margins, including the kLaneLengthDisplay windows drawn per voice in drawVoiceStrip. Those windows stand too close to fit that margin, so the surrounds run together. I want the bezel width to be a parameter with a default of 3.5, so existing callers keep the bezel they have now without edits. The voice strip can then pass 2.0 for the length windows.

The outer cut should scale with the bezel and not stay fixed at 5.0. Otherwise a thin bezel sits inside a cut that is too wide. Deriving it as bezelWidth × 1.4 gives 4.9 at the default, close to the old 5.0 but not identical. The corner radii stay as they are. A render check should confirm that neighbouring length windows no longer touch and that the other displays look about unchanged.